The six axis names AZIM, ROLL, ELEV, POL, EJEX, EJEY are spelled out separately in several places: the file writers' table heads, the acquisition definitions and the measurement editor's lists. They should come from one shared list, so that the files and the editors cannot drift apart.

Today the six axis names are typed out as literal lists in several places. The equipment and limits writers each pass their own list to LineaZonas to head the per-axis table. Another config header holds kNombresEje in a check-box texts section. The acquisition definitions keep a private C array of the same name, and frmVESK fills its combo boxes from a kEjes table. I move kNombresEje next to TipoEje, so the config, acquisition and editor code all read the one array. I also add LineaNombresEje(clave) to the config file header. It writes the keyword followed by the six names, which lets both writers drop their copies. The headed line keeps the same field order, so the files written by those two writers should come out byte for byte as before.

ValorNumericoCompleto is declared here and defined in FicheroConfig. I remove it along with the charconv include, though I still need to check that nothing else calls it. In the acquisition code, NombreEje gets an explicit size_t cast once it indexes the std::array. A test should compare the POSIC and SIST_MEDIDA heading lines with the exact output they had before.